The IATF and TETF field-settings classes are near-identical copies. Each declares its own option struct, a constructor defined out of line in its .cpp, and the same Carregar, Gravar and AplicarOpcoes wrappers over TConfiguracaoCampos, differing only in record type, option table and table name. Collapse this duplication so each settings kind is just its record, its option table and its table name, and adding another kind stays cheap.

Today TConfiguracaoIatf and TConfiguracaoTetf each define their own option struct with the same members (coluna, a pointer to a qint32 member of the record, caixa, legenda, controle, exigido defaulting to false, padrao defaulting to 1). Each also has a .cpp constructor that passes its table name and CamposDasOpcoes of its table to TConfiguracaoCampos, plus three inline wrappers that only forward to PreencherRegistro, GravarValores/ValoresDoRegistro and AplicarValores with its own option array. The record type and the array are the only real differences besides the table name, so I want a template over them. I'll make one struct template, OpcaoCampo, parameterised on the record, and keep OpcaoIatf and OpcaoTetf as aliases so the existing aggregate-initialised tables in the .cpp files compile unchanged. I'll also add TConfiguracaoDe, templated on record, array size and a reference to the option array, which holds the constructor logic and the three methods. Then each class just passes its table name, and the out-of-line constructors can be deleted.

The IATF comment about the follicle-diameter box being ticked rather than greyed probably belongs with the shared apply logic now. Whatever it describes lives in AplicarValores, not in the wrapper, so the behaviour shouldn't move. Callers of Carregar, Gravar and AplicarOpcoes should need no edits, but I'll check them. A test should load and save a record for each table and confirm the columns and defaults are unchanged.